A click at the top of the arranger, just below the drum row, is treated as a click on the bar ruler only when the visualiser page is not up. A page that some other feature adds to the page switch also lies over the ruler, but such a click still moves the position and clears the selection. Any feature page that is showing should keep the ruler from reacting.

In ArrangerView::SpurenMausUp, a small rubber-band click near the drum row sets the position with SetRot and clears the selection. This happens only when !pageShown(kVisualiserPage) holds. That hard-codes one page bit, but PageScene now lets features add their own pages to the switch through addPage/removePage. The real question is whether any added page is shown, not whether the visualiser bit is set. I'll have PageScene answer this by going over addedPages_ and checking SeiteAktiv on each page's bit. ArrangerPage will expose it as a pure virtual. PagePort forwards it to the scene. The fake pages in tests return a fixed value or a flag. With that in place, kVisualiserPage probably has no users left and can go.

The page-scene test should pin three points. While the pad page is chosen and the added page is left out, the query is false. Once the feature's button lights and its page shows, it is true. When the button goes back off, it is false again. Each check sits after the existing "left out"/"shown" log checks.